Once I pick "Always for this sender" on the remote-pictures bar, that sender's messages load pictures from the web with no sign that this is happening, and there is no way to take the choice back. The bar should stay up over such a message, say "Remote pictures are shown for this sender.", and offer "Stop for this sender". Stopping should forget the sender, show the message blocked again with the original choices, and leave the sender's other messages loading nothing. The same should work in the separate message window. Separately, a login prompt still open when the next automatic check runs must not get a second prompt opened over it.

Right now `PreviewPane::showRow` calls `loadBody` with whether `remoteAllowedFor` holds for the sender. When it does, the pictures load and the bar never appears, because the bar is only raised from the `remotePicturesBlocked` handler. The existing test `remotePictures_loadOnlyWhenAskedAndOnlyPictures` pins exactly that: it asserts `pnRemote` is hidden for an allowed sender. So the remembered choice is invisible and cannot be undone. It sits in the store until someone edits the database.

I'll reuse the bar rather than add a settings screen. The undo belongs where the effect is seen. The bar gets a label I can change (`lblRemote`), an icon I can swap, and a hidden `btnStopRemote`. When the sender is allowed, whether at `showRow` or right after the user picks "Always", a helper shows the bar in its "shown" state: other icon and text, Load and Always hidden, Stop visible. The `remotePicturesBlocked` handler has to put the blocked state back completely: icon, "Remote pictures were not loaded.", Load shown, Always shown only when there is a sender key and a store, Stop hidden. Otherwise a Stop left over from the last message would show on another sender's message. The stop slot must remove the sender from the store and reload the body with remote content off. That reload should bring the blocked signal back and with it the first choices. Zoom should survive this, as it already does for `loadRemotePictures`.

Edge cases. A message with no sender key has nobody to forget, so it should never offer Stop. A message from another sender, shown between two of Bob's, must show the blocked bar with no Stop. The existing guard against stale refusals (`m_remoteShown`, body without "http") stays as it is. `TfrmShwEml` embeds the same pane, so it should get this for free, but I'll test it there too.

The existing test changes. For an allowed sender it now expects Load and Always hidden and Stop visible, not the whole bar hidden. The new test, `remotePictures_alwaysForASenderCanBeTakenBack`, uses the canary server and three messages, "b", "c" from bob and "e" from eve. It clicks Always on "b" and expects two canary hits and the "shown" text with no Load or Always button. It checks that "e" is blocked without Stop, and that "c" loads on its own and offers Stop. Clicking Stop must clear `remoteAllowedFor` at once, re-show "c" blocked with Always offered, and leave "b" loading nothing after a short wait. It finds buttons by visible text and reads the bar's last label, so it stays independent of member names where it can. It then repeats the check in a `TfrmShwEml`: allow bob again, expect two more hits, stop, expect the blocked text and no further hits.

The startup test touches other work that goes with this. The account and login windows are moving away from running their own loop, so a prompt can now stay open while `timerMyAccTimer` fires again. The test's dialog hook records the dialog, then on the next event runs the timer once more before rejecting. It waits until no visible `TfrmLogin` remains and expects exactly one recorded prompt. That pins "no second prompt opens over or inside the first". The session code probably needs a check for an open prompt before it opens one, which still needs a look.

After the test, the hook is put back so the rest of the test, which types a password, behaves as before. The check that `timerRecvMail` is not active stays after the prompt is gone.